The history benchmark gives MariaDB a 1 GB buffer pool. At 50,000 taxpayers the five years of data take about 3.5 GB, so MariaDB's timings mostly measure disk reads and the comparison with SQLite is unfair. The server's buffer pool should hold the whole database. The header comment should state the size used and why.

Right now startMariaDb connects to the server and runs SET GLOBAL innodb_buffer_pool_size set to 1073741824 (1 GB). It then turns on innodb_stats_auto_recalc and reads back @@version and @@innodb_buffer_pool_size to report the settings. The header comment says the server is set up the way bench_month sets it up, with a 1 GB pool. For the five-year history at 50,000 taxpayers the data is about 3.5 GB, so most of it cannot stay cached. The ratio against SQLite then reflects page eviction rather than the query work the benchmark is meant to measure. I am raising the pool to 4294967296 (4 GB), which covers the 3.5 GB with some headroom.

I am not sizing the pool from --taxpayers. A fixed value matches the benchmark's main setting and is easier to report. Runs with more taxpayers would outgrow it again, so the comment records the figure it was chosen for. The server may round the requested size to its chunk size, and the existing readback of @@innodb_buffer_pool_size shows what was actually applied. The machine also needs enough memory for 4 GB. I am rewriting the header comment to match, and I should check whether bench_month or its documentation still assumes 1 GB.